When the X display goes away while Talvenor is painting or flushing, the program dies of SIGPIPE before Qt notices the lost connection. Nothing cleans up, and the private temporary folder is left behind on disk. The wanted outcome is different. A write to a connection whose other end has gone should fail as an error. Qt then ends the program by exit, and the normal end removes the folder. Programs Talvenor starts, such as a PDF viewer or a browser, must still get the default SIGPIPE behaviour. A process started with SIGPIPE ignored keeps it ignored.

Today SIGPIPE keeps its default action in our process. The X library writes to the display's socket with writev, unguarded. If the server has ended and Qt has not yet read the connection's end, that write raises SIGPIPE and kills us outright. The handlers that beiSignalAufraeumen installs for SIGTERM, SIGHUP and SIGINT never get a chance, and the private folder stays. If the write instead fails with EPIPE, the X layer treats the connection as broken, and Qt ends the program through exit, which already removes the folder.

The obvious fix is to set SIGPIPE to SIG_IGN, but an ignored disposition survives exec. Every viewer or browser we spawn would inherit it, and a pipeline in such a child would no longer end the usual way. A handler that does nothing gives the same EPIPE from the failing write, and exec resets it to the default. So I'll add abgerisseneVerbindungAlsFehler to the Signalende header, next to beiSignalAufraeumen. It installs an empty extern "C" handler with SA_RESTART, because a SIGPIPE sent from outside should not break off a waiting call. If the current disposition is already SIG_IGN, the function leaves it alone, so a process started that way keeps it. main() has to call it before QApplication is constructed, since the display connection opens there.

The test goes in this file as another Signalende case and runs in a child re-executed through KindVariable. After installing the handler, the child does one of two things. In the "schreibt" case it makes an AF_UNIX stream socketpair, closes one end, and writes to the other with writev, the way the display library does. The exit code should show that writev returned -1 with errno EPIPE. In the "startet" case it posix_spawns /bin/sh, which kills itself with SIGPIPE, and checks through waitpid that the spawned shell died by that signal. That pins down that the disposition was not inherited. Both cases report a distinct code (3 for as intended, 4 otherwise), so a child killed by SIGPIPE itself, which is the bug, shows up as a signal end instead of a pass.

The start, wait and cleanup sequence around a test child keeps recurring, so I'll add kindZuEndeLaufen and endeteMit to testsupport. endeteMit reports the signal name or the exit code on failure. The scene test that spelled this sequence out by hand can then use them. Its includes for sys/wait.h and cstring probably become unneeded, though that still needs a check.